When a camera keeps sending result frames whose heads claim an oversized length, every receive writes an "errorlen" dump file. The file name only has second resolution, so most of those writes just replace each other, and a steady stream of bad heads costs a file write per receive. Keep one dump per second, and still drop the held bytes each time.

Right now DumpOversized builds the folder and the path from LocalStamp("%Y%m%d%H%M%S"). It writes the held bytes through the test DumpWriter, or through WriteDumpFile, and then calls RestartStream. It does this for every oversized head. Two dumps in the same second go to the same name, so the later one overwrites the earlier. The work is wasted, and the dump that survives is the last one of the second, not the first. I want to remember on the handle which wall-clock second last took a dump. I'll add m_nDumpSec, starting at -1 so the first dump always happens, and skip the folder, path and write when pf::Now().sec matches it. RestartStream must still run on every call, so each receive still drops what it holds. Rate-limiting outside DumpOversized would risk skipping that reset, so the check goes inside.

The test freezes the clock and feeds three oversized heads, each followed by a valid result and a distinguishing byte. It then moves to the next second and feeds one more. It should pin down that exactly two dumps exist: the first of the first second and the one from the next second, each holding the head, its marker and the result behind it. It should also check that no results are delivered and that nothing stays held.